The four-voice lane pass of the modulation matrix is slower than it needs to be. For every step and every sample it goes back through the voices to find where each lane's source value lives, even though that is already known when the call starts. Slots whose amount is scaled by another slot also need proper support in the lane plans. The goal is a faster per-sample pass whose output matches the per-voice matrix exactly for every kind of source, including held, shared and missing ones.

At present a lane step is just a ModulationStep. When the pass needs a step's four source values it has to go back through the voices, which means an offset into each voice and, for a buffered source, a pointer load, and it does this for every sample. The plan's small arrays and counts use default initialisers, so building a plan zeroes them whether or not they are read. I want to find the sources once, when the call starts. Each step will keep the four pointers, one float or one buffer per lane, and a small read kind saying how to gather them. A source that holds through the call gets its four values copied into a 16-byte-aligned array, so the pass can fetch them with a single aligned load.

There are several cases to get right. If every lane's buffer is the same pointer, one broadcast is enough. If only some lanes have a buffer, the pass should fall back to reading through the voices. If no lane has a buffer, the values are held and a lane with no pointer reads 0. For unbuffered sources, sourceHeldThroughCall decides between held and a per-sample float read.

I also plan to give the plan its own list of scale steps and a list of slots whose scale starts again from 1. I am dropping the default initialisers in favour of an explicit reset of the counts and fmBase before each fill, because only entries up to the counts are ever read. Every path that builds a plan will probably need that reset. A test should check that the lane output equals the per-voice applyModulation for each read kind, for mixed null and non-null buffers, and for scaled amounts.